The company list window shows a row of lookup tabs next to "All Companies". Tabs with no lookup assigned still appear as blank, unlabeled tabs. Clicking one does nothing useful, and the blanks make the tab bar look broken. Only tabs that actually have a lookup should be shown, and the set shown should follow whatever lookups are currently configured. Separately, the rows in the modifications grid should be sized to fit the font rather than the default row height.

Right now buildWindow adds the "All Companies" tab and then kLookupTabs tabs with empty text. SETTABS later copies each caption from m_lookupTabs into tabs 1 through kLookupTabs. Nothing checks whether a tab actually has a lookup behind it, so unassigned slots stay in the bar as empty tabs. One fix would be to remove and re-add tabs in SETTABS. That would shift the indexes, though, and m_tabs->currentIndex() and selectTab(select) both assume tab N maps to lookup N. Hiding tabs with setTabVisible keeps the indexes fixed. I hide every lookup tab when it is created, so an empty bar never flashes up before the first SETTABS. In SETTABS I then show each tab exactly when m_lookupTabs.fileOfTab(tab) is non-empty. That way a tab that loses its lookup disappears again.

One edge case is select pointing at a hidden tab. The returned index should probably always refer to a tab with a file, but I still need to check what m_lookupTabs.SETTABS returns in that case. setTabVisible needs Qt 5.15 or later, and the project's minimum version is worth confirming. While I'm in buildWindow, I'll set the m_modsGrid vertical header's default section size to the font height plus 6 so the rows stay compact. A test should check that tabs without a file are hidden, that tabs with a file show their caption, and that a tab becomes visible again after a lookup is assigned.